The lookups over a file the caller already has open (LookupLocationIn, LookupLocationWithStatus, FindLocationData) take the address as a mutable string and strip its port in place. Every caller that wants to keep its own text has to copy it into a scratch string first: the location cache and the locator both do this. These lookups should read the address without touching the caller's text.

Right now FindLocationData takes a std::string& and calls CutPort, which resizes the string to the length WithoutPort gives. So the caller's address loses its port as a side effect. LookupLocationIn and LookupLocationWithStatus pass the reference straight through. The cache copies its key into a local std::string just to survive this. The Locator keeps an address_ member, assigns into it and passes that. WithoutPort already works on a std::string_view and returns a prefix view. I can have these three functions take a std::string_view, rebind it to WithoutPort(address), and leave the rest of the search to work on the view. That drops the copies: the cache can pass its key directly, and the Locator can pass the address it was given, so address_ goes. The header comment on LookupLocationIn should say it reads the address before its port and leaves the caller's text as it is.

LookupLocation, the one-shot path, is documented and called with std::string&. I'm keeping its signature and its in-place trimming and just inlining the resize, since CutPort then has only that one user. Its callers probably rely on seeing the trimmed address, so that is worth a check. Callers that pass std::string, like the benchmark and fuzzers, still compile through the implicit conversion to a view. The empty check after trimming now runs on the view, so an address that is only a port still gives kNameNotResolved. A test should pin down that the caller's string is unchanged after a lookup with a port, and that the location text matches the text for the same address without the port.